The LFO test file has grown past the core behaviour it is meant to guard. Besides rate, tempo quantisation, shapes, rate limits with setters restarting the phase, and allocation-free steps, it also checks the phase-control input and which source slots one step writes, and a random shape holding within a step. The file should be cut back to the core checks, with its header comment listing exactly what is covered. Similar trimming is under way in the neighbouring modulation and filestore tests, and these files should stay consistent with it.

Two tests go beyond the core set. ActivePhaseControlMovesThePhaseWithoutJumps uses the "LFO2" source as a phase control through fixedRate. It sets that control to 1.0, -1.0 and 0.0 and expects outputs of 1.0, 0.0 and 0.5. Then it checks that a constant "-1" phase source is treated as inactive. OneStepWritesOnlyItsTwoSlotsAndARandomShapeHoldsWithinAStep fills every row up to DataSrce::iCcount with 0.37 and runs "3 Rand" at 12 values per second. It checks that the value holds across 50 further 0.001-second steps and lies within [-1, 1], and that only iCrowlfo1 and iCrowratelfo1 change.

These are the extras to drop. The write-set test in particular depends on the whole source table and not only on the LFO. I am removing both tests outright rather than rewriting them into smaller assertions. Rewriting would keep the same coupling in a new form, and the goal is a narrower file. The other test files are being trimmed the same way: parameter reset and showing, source text classification, some envelope traces, and makec. So the reduction is consistent across the suite.

The header comment has to change together with the tests. It should read: rate, tempo quantisation and its absence, shapes, the rate limits and the setters restarting the phase, and allocation-free modulator steps. It should not mention the phase control or the slots a step writes any more.

I also need to check the fixture. fixedRate has parameters for a phase source, and the random-shape test was probably the only caller relying on certain defaults. If a parameter or helper is now unused, it may cause warnings or leave dead code, so I should look before leaving it in place. The remaining tests need no new assertions. What must hold is that RateLimitsPushEachOtherAndEverySetterRestartsThePhase and AdvancesByTheRateQuantisesToTheTempoAndReportsTheRate still build and pass unchanged, and that the includes, such as CoreFun_.h, are still needed.